Some test files run past the project's line-length limit and use an access-specifier indent that the formatter does not produce. In the key-mapping test data, the two keypad rows for NumLock off (End and 5/Clear) are among the lines that are too long. Reformatting these files to the project style keeps the formatter's check clean and avoids noise in later diffs, with no change to test behaviour.

The key-monitor test builds a data table with QTest::newRow, streaming a Qt key, a modifier and the expected virtual-key code. Most rows fit on one line. The "keypad End, NumLock off" and "keypad 5, NumLock off" rows have long names, so their single-line form goes past the column limit. The existing "Shift+keypad +" row already deals with this by putting the newRow call on one line and the streamed values on an indented continuation line. I use that same shape for the two NumLock rows rather than invent another wrap point.

This is only layout. The row names, Qt::Key_End and Qt::Key_Clear with Qt::KeypadModifier, and the expected codes 0x23 and 0x0C stay exactly as they are, so no new test is needed. The check is that the data-driven test still produces the same rows and passes. The same formatting pass also touches the memory-tools and main-form tests: it indents "private slots:" and wraps long QCOMPARE and loop lines there.